The testbed always answers correctly, so there is no way to see how korvun behaves when the identity provider, the edge controller, the GitHub-style token service or the metadata server fails. I want a repeatable `--fail SERVICE:COUNT:FAULT` option. It should make the first COUNT calls of a service fail with a given HTTP status, or with a gRPC code for the controller, and then serve as usual. That lets us check korvun's error reports and retries against real failures. A fault that cannot be served should be refused with a clear usage error.

Right now every handler in the test bed goes straight to its real work. The "/connect/token" route calls exchange. The "/token" route checks the bearer request token. The metadata identity route checks the Metadata-Flavor header. The controller's answer checks for a bearer access token and then looks up credentials. Nothing lets a test or a user ask a service to misbehave, so korvun's failure paths can only be reached by breaking the environment by hand.

The settings will carry a list of InjectedFault values, parsed from --fail text by a parser kept beside the test bed. The Testbed will hold a FaultPlan built from them. Each call of a service asks the plan to take one fault for that TestbedService. While faults remain, the call is answered with the fault. After that, take yields nothing and the handler runs as before. I check the fault first, before any header or token validation, so a faulted call fails the same way whatever it carries. For the three HTTP services a small helper, faultReply, turns the fault's httpStatus into a JSON reply with a fixed message that names the injected fault. The controller instead returns the fault's gRPC code with that same message. The text then appears in korvun's report as the "desc" of the rpc error, which lets a reader tell an injected failure from a real one.

answer is const, yet taking a fault has to consume it. I keep the plan behind a unique_ptr so the const method can still change the plan without declaring a mutable member or dropping const from answer. Wrapping HttpService itself would mean touching a shared helper for a test-bed concern, so the check belongs in the route lambdas. The plan is probably shared across handler threads, so FaultPlan needs its own locking; that still needs a look. Counts are per service and independent of each other.

The parser has to reject what cannot be served. That covers a missing fault, an unknown service, a count of zero or one that is not a number, a 200 status, a gRPC name given to an HTTP service, and an HTTP status given to the controller. The binary turns such a refusal into a usage error that says why, and the usage text documents the services and fault kinds. One subtlety is an idp fault: korvun reads only access_token from that reply, so a 503 there reaches the user as an Unauthenticated "no access token" from the controller, not as a 503.

Tests should pin this down per service. Start the bed with a two-call fault, run korvun twice and expect a nonzero exit with the right cause each time, then expect a third run to print the export line. I want cases for Unavailable and PermissionDenied on the controller, a 503 from the token service and a 503 from the idp. Malformed fault texts should all be refused, and the binary should exit with status 2 and the explanatory message for "controller:1:503".